Saving a large language map or inventory to XML is slow. Every element and attribute is allocated separately on the heap, even though the parser already puts its nodes in the document's own memory. Building a tree for saving should be as cheap as parsing one.

Right now TTarvaneLanguageMap::ToXml creates each wrapper tag, each "lang" element and each data child with a plain new TVk_XmlElement(document, parent, "", name). Ownership goes to the element the node is appended to. The inventory parameters and the AddChild helper do the same, and addAttribute and findOrCreateAttribute allocate attributes with plain new. For a map with many languages that is many small heap allocations. TVk_XmlDocument already has a nodeArena that the parser uses, but it is private. I want to make it public and add one helper that appends a named element to a parent, placing it in the parent document's arena when there is a document and on the heap when there is none. That is better than copying placement-new into every caller.

The language map then calls that helper for the wrapper tag, each "lang" element and the data child, and it no longer needs its own local document variable. The other builders switch to the helper too, and the root in SaveToStream uses the arena directly. A test should save a map with several languages, with and without ACreateTag, and check that the output XML is unchanged, including the "multilingual" type attribute and each id.